The benchmark tool and the other non-test programs that run the tool runner and output scanner without a window still pull in the test-support fake dialog. They use it only to have something to pass as "progress". That is an odd dependency for a benchmark or fuzzer to carry. The main-window settings list has also dropped the input file, so the benchmark's call to create the main window no longer matches. The benchmark should build and run against the current interfaces with no test-support code linked in.

Right now RunnerProbes builds a testing::FakeDialog and passes it to ScanOutput just to satisfy the progress parameter. Nothing ever reads that dialog. The scanner side now takes an observer, and tools/run_observer.h provides NullObserver for callers that have no window. The fuzzers and the runner benchmark are switching the same way, so I'm replacing the FakeDialog with a NullObserver named nobody. The abort atomic, ProbeCommand and the SCAN_PROBE call stay as they are. This lets me drop support/fake_dialog.h from the includes. I could have kept a fake dialog around, but that would keep a test-support header in a bench binary for no gain, and the null observer says plainly that nobody is watching.

The control ids header has moved from common/ to ui/, so the include changes. IDC_FFMPEG_PATH is still used when setting the FFmpeg path on the settings page. CreateMainWindow's settings argument has lost the input.txt entry. I'm passing an explicit SettingsFiles with only status.ini and error.txt, both under the temp settings folder. Naming the type keeps the braced list from silently lining up with a different shape. The creation is still followed by the same check that returns 1 on failure.

No new test is needed for this file. The bench should compile, and RunnerProbes should still time the same probe loop. Whether the benchmark leaned on anything else from the fake dialog, or on the old input.txt file anywhere further down, still needs a quick look.